The logic that finds a property line whose name matches, splits it, and skips it when the name differs or there are no components is probably duplicated across several lookup helpers. I want that matching written once, so every lookup applies the same filtering and stays consistent.

FirstNamedValue currently calls ForEachPropertyLine with a callback that filters lines. For plain names it first rejects lines that do not start with the name via StartsWithPropertyName. It then splits the line with SplitPropertyLine into scratch.parameters and scratch.components, rejects the line if the split name differs from the requested name, and rejects it if components is empty. Only then does it take the first component. This filter is probably copied into other helpers in this file. I plan to move it into a shared VisitNamedProperties(name, card, scratch, callback). That helper does the plain-name check, the split and the checks, and only calls the callback for lines that pass. The callback reads scratch.components and returns false to stop.

Behaviour has to stay exactly the same. The plain-name shortcut still applies only when IsPlainPropertyName is true. Lines with a mismatched name or no components are still skipped. The first valid line still wins, and found stays false when nothing matches. I still need to check the other callers that use the same pattern and switch them over. Tests should cover a mismatched name that shares a prefix, an empty value that gets skipped before a later valid line, a non-plain name, and the no-match case.